The serial-port end-to-end tests (corrupted frames, a vanished device, a port held by another program, a port the user may not open, the start-up scan) are hard to read and tedious to keep up. They refer to window controls by bare numbers such as 1001, 1003, 1020, 1023 and 1041, so a reader cannot tell which control is meant. Several tests also repeat the same few lines to start the simulator and open the window. I want these tests to name controls the way the application does and to share the common start-up. They must check exactly the same behaviour as they do now.

Today this test file pulls everything from one e2e header and talks to the dialog through raw control ids. The Open/Close button is 1001, the port edit is 1003, the Mode list is 1020, the error counter is 1023 and the mode label is 1041. A check like comparing text(1041) with "Waiting for device..." only makes sense if you already know the resource numbering. The shared helpers are being split into separate common headers, and the helper code now brings the application's named control ids into the e2e namespace: IDC_OPEN, IDC_COM, IDC_MODE, IDC_ERRORS, IDC_MODE_LABEL and the others. Every numeric id in this file should switch to its name. Because each name stands for the same control, the assertions mean what they did before, so the values checked do not move.

The second problem is start-up. The corrupted-frames test and the vanished-device test both set c.port to s.path("tx610") and start a "tx610" simulator with simOptions(c) plus extra flags. Then they check ready(), write the config and open the window. The Session helper in common/Session.h should offer one call that takes the config and the extra simulator arguments, does all of that, and reports success. The running simulator is then reached through Session rather than a local owner. I use it where the setup matches exactly. I probably should not force it on the typed-port test, which writes a config pointing at "none" and types the link in. Nor on the held-port and permission tests, which need their own arrangements, or on the scan test with its two simulators. Folding those in would hide the very differences they test.

Ownership changes because of this. With the simulator owned by Session, the corrupted-frames test keeps a Sim* const into it. That is fine, since Session lives for the whole test and the pointer is only used inside it. The vanished-device test is trickier. It reassigns sim to a second simulator, started on the same link after the first has hung up and the port has been closed. That second instance is not Session's, so I hold it in a local std::unique_ptr named back and point sim at back.get(). The raw pointer is declared non-const here for exactly that reason. The first simulator stays owned by Session until the end. It has already finished, so keeping it alive should not disturb the new one, though it is worth a look that Session does not assume its simulator is the only one on that path.

The assertions stay as they are. The corrupted-frames test still needs the error count to reach at least 3 and never exceed the number of bad checksums the simulator sent. The vanished-device test still expects one message box, the "Waiting for device..." label, no new "Tx: " trace lines while closed, and polling again after reopening. The poll gap bounds of 280 to 700 ms and the timeouts stay untouched.

I should still check that the new start call sets the port to the same "tx610" path the old code used, and that it passes simOptions(c) before the extra flags. Otherwise "--corrupt-every 3" or "--hangup-after 6" could be applied differently. The include switch from e2e/E2E.h to common/Session.h also has to bring in Sim, LogEvent, the IDC names, kRead68A and the helpers this file uses, such as goodSum and medianGapMs. That probably comes through Session.h, but it needs confirming at build time.

There is no new behaviour, so the test for this work is the file itself. It must build against the split headers, and every case must pass with the same expectations it had. The sibling acquisition and reconnect tests get the same treatment, so the named ids and shared start-up stay consistent across the suite.